The installer's file journal trusts whatever it finds in the work folder. A journal with malformed records, or with paths outside the install path, is read and acted on at rollback. A record cut short by a kill stays at the end, so the next run's appended records are never read back. Only the last file a run wrote is remembered, so a run killed mid-merge can misjudge whose configuration file is installed. Folders made above a new install path are not recorded, so a failed install leaves them behind. All four need fixing, because rollback must act only on records this program wrote.

Today the journal reader splits each record's header with a `words_of` that collapses runs of spaces and turns words into numbers with `strtoll`, which ignores trailing junk and whose overflow report it never checks. `identity_from` builds identities from those values without checks. So a journal with a double space, a negative or oversized length, or stray bytes still parses into something, and rollback acts on it. Nothing checks that a path lies under the install path either. I want a strict reader that refuses the whole journal, in one pass, at the first record it could not have written. A refused view is marked with a reason, and callers act on nothing in it. Rollback should return that reason instead of a list of failures.

The other problem is the cut record at the end. The reader already stops there, but `open` appends after it. The first record of the next run then sits behind a broken one and is never seen. I'll have the reader report `whole`, the length of the whole records, and have `open` trim the file to that length before appending. I have to separate a cut tail from garbage. A record that runs out of text before its newline, in the path, in the words, or before the final newline, counts as cut. A length that is negative, too large, or past the most a path of ours can be, or text that overruns its declared length, is refused. So is a long run of header words with no length, which I limit with `kMaxWords`. Paths are limited by `kMaxText`, and the whole file by a size cap checked with `fstat` before reading.

Path checks only apply when an install path is given. A path record must be absolute, must not climb out with `..`, and must lie inside the install path. The one exception is a folder record above it, because the run may make those folders on the way. A file record above the install path is still refused. With no install path, only the form is checked, and `parse_journal` defaults to that. `open` takes the install path too, and refuses to open a journal that does not pass. It should fail with a reason mentioning "did not write", leave the file untouched, and make later `before_change` calls fail.

For ownership, an entry keeps only the last `wrote`. A merge writes the shipped file and then a merged temporary that may never be renamed into place. After a kill, the installed file can be an earlier write of ours, and `config_truth` would treat it as the administrator's. I'll keep every written identity, oldest first, and add an `ours` test against all of them. `wrote` should report whether it recorded, so callers and tests can check it.

`before_making_folder` should also record each missing parent, outermost first, so rollback removes them. That makes rollback meet folders that were never made on read-only file systems, where `unlinkat` answers EROFS rather than ENOENT. So `take_away` should first look the path up with `fstatat`. If it is not there, that counts as gone. If it is not a directory, the run did not make it and it is left alone.

The tests should pin down a table of texts: which are trusted, how many entries each yields, and that `whole` never exceeds the text. They should check that a cut tail is trimmed, so the next run's record is read and the file length equals `whole`. A journal with a path outside the install path must stay byte-for-byte unchanged and refuse appends. The kept backup should stay the answer until the administrator writes a new file. Made parent folders should appear outermost first, each marked as a folder that did not exist before.